The Next-page handler for the guided-cylinder slide puts the picture, frame caption and I/O highlight onto the component figure widgets directly. That duplicates the component figure's own logic and state in the main window. Showing the guided cylinder should go through the same owner that handles the other figures, so that its state stays consistent.

Right now, in the SlideShowingAdn case, CMD_Verder_Click sets the ADN cylinder bitmap on ImageSensorActuator and rewrites the FrameSensorActuator caption. It then reads m.GetoondeFiguur and uses instr::highlightedControl to reset the back colour of the highlighted output or input to KleurNormaal. Elsewhere the main window also drives the figure timer, m.FiguurNaam and GetoondeFiguur by hand. The figure logic is scattered, and the instruction rules hold a helper that really belongs to the figure tables.

I'm moving all of this into a component panel that owns the picture, frame, I/O controls and alternation timer. Main then only asks it to showGuidedCylinder, clear, stop or show(index). The click handler just includes the panel header and delegates, before the text slides forward. Patching the inline code would leave two owners of GetoondeFiguur. That is why highlightedControl and its IoControl move to the figure tables.

The instruction-rules highlight tests go away. Equivalent tests are needed for the moved function: -1 and 16 give None, 0 and 7 give outputs, 8 and 15 give inputs 0 and 7. A panel-level check should confirm that showing the guided cylinder resets whichever point was highlighted.